The grid control converts between its std::string cell text and Qt strings through its own private helper rather than the platform-wide conversion the rest of the framework uses. It should go through the shared platform conversion, so that text shows and is searched the same way as elsewhere in the application.

Right now CGridCtrl and its cell types convert text through the GridText helper. KeyPressed turns the Find dialog's QString into a std::string with GridText::FromQString before calling FindNext. ShowHint, ShowMessage, the cell drawing, and the drop-list items all go the other way with GridText::ToQString. I want every one of these to use AnsiToQString and QStringToAnsi from platform/framework/Ansi.h. Then the grid follows the same encoding rule as the rest of the framework and is not bound to a second copy of it.

The swap is one-for-one and covers every file that includes grid/GridText.h. That means the control files, the normal cell type, the drop list, and the check-box cell type. I still need to look at whether anything else includes GridText and whether that helper can be deleted afterwards. The difference worth testing is non-ASCII text. A test should cover a cell with accented characters that draws correctly and can be found through Find, so the conversion there matches the Ansi helpers.